Device-stage HSSI routing still skips control-plane bonding. Its two steps only log "not available: skipped", so no bonding wiring or per-location bonding utilities get built. As a result, bonded PCS channels cannot be ordered or legalized. Those steps should actually run as part of building the routing networks.

Right now create_routing_networks calls step_not_available for create_routing_for_control_plane_bonding and for create_location_id_to_control_plane_bonding_util_map. Those calls just emit a "not available: skipped" debug line. The comment says control-plane bonding "comes with its own step". Either way, nothing builds the chain wiring between 8G PCS channels, and nothing fills the location-id-to-bonding-util map that the cost and ordering helpers read. I'm adding real member functions in a separate source file: the rr-node and MCF-based connection routines, plus the per-PCS-type map builder. Then I call the two steps directly at the same point, still ahead of create_routing_for_lc_pll.

Order matters. The map builder probably relies on the device-side PCS blocks that the routing step handles, so routing goes first. The test should stop expecting the skip lines. It should expect the "create_routing_for_control_plane_bonding .. DONE" debug line, no "not available" message for the util map, and a non-empty cp_bonding_utils().